On PostgreSQL every write is its own transaction, with its own round trips and its own sync of the server's log. When many sessions write at once, throughput is capped by commit latency. The SQLite store already lets writes that queue up during a commit share the next one. The PostgreSQL store should do the same.

Every write must still be durable before its call returns. A write that fails must not undo or block the others in its group. Deadlocks and lost serialisations should still be retried a few times, and a dead pooled connection should still be survived.

Today `TPgStore::Write` leases a connection, runs the body inside `c.Transaction` and returns. A retryable `EPgError` is tried again, up to a third attempt. A failure that `lease.Failed` reports as a dead pooled connection is replayed on another connection, at most `FPoolSize` times. `WriteTransaction` wraps this with a `PgSession`. `PutRights` and `PutSetting` bypass the session and call `c.Exec` with `$n` placeholders. So each write costs a BEGIN, one round trip per statement, and a COMMIT with its own log flush. Under concurrent writers, that per-commit cost is the bottleneck.

The base `TSqlStore` now carries the group-commit queue that the SQLite store uses, built on `TQueuedWrite` and an overridable `CommitGroup`. I want PostgreSQL on the same path, not a second queueing scheme. I pass the base a number of groups allowed under way: half the pool, at least one. That leaves connections for reads, which still go through `Read` and `With`.

Within a group, each write runs inside a savepoint called `write`. A failure is then undone with `ROLLBACK TO write` while the others stay in the transaction. One transaction for the whole group without savepoints would be simpler, but one bad write would sink everyone. Pipelining alone, with a transaction per write, would still cost a sync per write.

To keep round trips down, `PgSession` holds back statements sent with `Send` and ships them with the next `Exec`, or on `Flush`, through the connection's `ExecBatch` (pipeline mode). Each write's RELEASE plus the next SAVEPOINT, or the final COMMIT, rides in the same batch as the write's last statements. The `?n` to `$n` rewrite moves into a static `Statement` builder so that both paths share it.

The edge cases need care.
- **BEGIN fails on a dead pooled connection:** nothing has run, so the group moves to another lease, while `dead < FPoolSize`.
- **No connection at all:** every write gets the error.
- **Transaction gone mid-group:** if a write's error leaves the connection outside a transaction (the session broke, or the COMMIT batched with the last write failed), every write already held is lost. They must not be acknowledged. Each is retried if the error is retryable and attempts remain, otherwise it gets an `EStoreError`. Writes not yet run are flagged to go again in a later group. The same applies if the savepoint rollback or the trailing COMMIT fails.
- **Non-database exceptions from a write:** stored on that write, and its savepoint is rolled back.
- **Deadlocks and lost serialisations:** the retry budget is three attempts in all, spent across later groups rather than in a tight loop. This relies on the base probably counting `Attempts`, which I need to check.

Elsewhere:
- `TPgConnection` needs `ExecBatch`, `InTransaction`, and a lost flag that `Usable` honours, so a connection whose pipeline state is unknown is never reused.
- `ISqlSession` gains `Send`. I still need to look at how the SQLite session implements it.
- `PutRights` and `PutSetting` move onto `WriteTransaction` with `?n` placeholders, so they join groups too.
- The header comment and the constructor's pool-size documentation need updating.

Tests should cover these cases:
- Concurrent writers share a transaction and all see their data after returning.
- A write throwing mid-group leaves its neighbours committed.
- A retryable error re-runs the write in a later group and reports failure after the third attempt.
- A broken session mid-group acknowledges nothing it held, and re-queues the rest.
- `PutSetting` and `PutRights` still upsert correctly.